Composed texts saved by older versions keep each VAR expression as a compiled parser rather than as source text. When such a stream is loaded and added to the word composer, the variable has no usable expression, so it expands to nothing. Those old texts should show their computed values again, just as freshly composed ones do, so saved content keeps displaying correctly.

Today AddComposedText copies only r.Text into a TWdOpeVar's Expression. In ExpandVars, when no substitution matches, it calls Vars->Evaluate on that string and clears the value if that fails. A record from an older stream carries its expression in r.Expression, a compiled TVelkParser, and has no text worth evaluating, so the glyph comes out empty. Recompiling is not possible because the source text is gone. So I give the glyph its own compiled parser, copied from the record through Assign so it does not depend on the record's lifetime. I add a Run method to IWordVars that executes a compiled parser. TExprWordVars runs it against its store and funcs and fails when Result() is null. ExpandVars prefers Compiled when it is present and otherwise falls back to Evaluate. A missing Vars still clears the value.

Because Run is pure virtual, every IWordVars implementation has to provide it. That includes the test's TFixedVars. The header needs velk_parser.h. The test should pin the old-stream path end to end: a version-100 stream with a compiled "40+2" is saved, reloaded, added and expanded, and it should render "42".